When the system's random source fails, the tool has no clean way to report it, and the test suite has no way to make it fail on purpose. That failure should be reported as a system fault rather than as a read or write error in the file. Tests need a way to simulate a failing random source so this path can be checked.

The interposed test library already fakes several filesystem failures through environment variables. It makes renameat2 with RENAME_NOREPLACE answer EINVAL and link/linkat answer EPERM, and it can make unlink fail on dot-files. Nothing touches the random source, though. So the path where getrandom fails, which the main program now reports as a system error through SYSTEM_FAILED and SYSTEM_ERROR, cannot be reached in a test. I'll wrap getrandom the same way the other calls are wrapped. The real symbol comes from dlsym with RTLD_NEXT, and when XALTEP_FAIL_GETRANDOM is "1" the wrapper sets errno to EIO and returns -1. I'll document the variable in the header comment and include sys/random.h for the prototype.

I'm interposing getrandom itself rather than reading from /dev/random. That is probably how the program draws its nonce, but I still need to check that it calls getrandom directly and not through a wrapper such as a libc routine that bypasses the symbol. A test should set the variable while encrypting and check two things: the message says the error is in the system, not in the file, and no output file is left behind.